The CLI test that checks `kml` without an output path pulls in `<regex>` only to check the printed path, which should be the current folder, a `YYYYMMDD_HHMMSS_Dulo.kml` name and a newline. std::regex is heavy to compile and its behaviour varies across standard libraries. I want the test to keep every check it makes today (format, folder, file exists, three tracks) without using regex, so the suite builds faster and runs the same everywhere.

Right now the test runs `kml` in a temporary folder and then matches `r.out` as a whole against a regex. The regex captures the folder, then a name made of eight digits, an underscore, six digits and `_Dulo.kml`, then a trailing newline. The first capture is compared with `out_folder` through `fs::equivalent`. The second is used to confirm the file exists and holds 3 tracks. Regex is the only reason `<regex>` is included at all.

I'll parse the output by hand instead. First I assert that the output is not empty and ends with `'\n'`. I strip that newline and build an `fs::path` from what is left, so `filename()` and `parent_path()` take the place of the two capture groups. The name has to be exactly as long as "YYYYMMDD_HHMMSS_Dulo.kml". Among its first 15 characters, position 8 must be `_` and every other one a digit. The rest, from index 15 on, must equal "_Dulo.kml". When I call `std::isdigit` I cast to `unsigned char` so that non-ASCII bytes do not lead to undefined behaviour, and that means adding `<cctype>`. Checking the length before indexing keeps the loop from reading out of bounds. That is why the length check is an ASSERT and the per-character checks are EXPECTs.

One thing differs slightly from the regex. The regex's `.*` could never match a newline, so a stray newline earlier in the output would have failed the match. With the manual parse, it would land in the parent path, and the `fs::equivalent` check there would probably catch it instead. The rest of the test stays as it is: the exists check and the three-track check, now run on `out_folder / name`.